The sources no longer match the formatting style the project wants to enforce. In this file, the template headers are written without a space after `template`, and every QML singleton wrapper squeezes its `create` function onto one long line. Other files have long lines and comma-first constructor initializer lists that differ from the same style. I want the code brought into line with the agreed formatter output, with no change in behaviour. Then running the formatter is a no-op, and later changes show only real edits instead of whitespace churn.

Part of this file lives inside a `screens` namespace. It declares `installHooks()` and a function template `registered<T>()`, which calls `installHooks()` and hands back the registry's instance of T, kept in C++ ownership. After that come a series of singleton wrapper structs: ActiveSessionsSingleton, WaitingSessionsSingleton, NotificationsSingleton, DeleteMessageSingleton, EditMessageSingleton, SuggestionSingleton, ScheduleSingleton, FixSessionSingleton, ImageSenderSingleton and others. Each declares a `QML_NAMED_ELEMENT` and a static `create(QQmlEngine *, QJSEngine *)` that returns `screens::registered<Controller>()`. In the form I'm changing, each `create` body sits on the same line as its signature. Those lines are long, and they are not what the formatter now produces.

Nothing here is broken functionally. The need is consistency. The style the project is converging on puts a space in `template <typename T>`. It does not keep a non-trivial function body on the signature line when the result runs long. Across the other files the same pass wraps lines at a fixed column and moves constructor initializer lists from one-member-per-line, comma-leading form to a packed form after the colon. Examples are the constructors of RealtimeEvents, ChatController and FixSessionController, plus the `registry.put(new ImageSenderController(...))` call. So I'm reformatting mechanically, not editing by hand. In this file that means adjusting the template header and expanding each `create` into a braced body on its own lines.

I could keep the one-liners and exempt this file, or add formatter-off markers around the singleton block. I don't want that. These wrappers are repetitive boilerplate, and the point is that a formatter run over the whole tree leaves them untouched. Exemptions would just be one more thing to remember. Shortening the lines by renaming, or by hiding the wrappers behind a macro, would change more than formatting. A macro could also interfere with how the QML type registration tooling reads `QML_NAMED_ELEMENT` and the `create` signature, so it is out of scope.

Edge cases are all about not changing meaning. The `create` functions must keep their exact signatures and return types. The QML singleton machinery probably looks for a static `create` taking an engine pair, and the signature must not drift. The macros inside the structs stay exactly as they are. Only the bodies move onto new lines. In the other files, initializer order is untouched while the lists are repacked. That matters because members are still initialized in declaration order, and order warnings must not appear.

Everything the formatter touches has to be reformatted in the same change. That includes the realtime events handlers, the chat and holding-session controllers, the message view helpers and the controller registration code. Otherwise the tree stays half in one style and half in the other. I also still need to look at the remaining singleton structs in this file, such as TagsSingleton. I should confirm they already match rather than assume it.

There is no behaviour to test. What I want pinned down is that the project still builds, the QML modules still register every named singleton, and the existing test suite passes unchanged. A formatter check in dry-run mode over the sources should report no differences afterwards. That check is what keeps the style from drifting again.